Clearing leftover key-file writings deletes any temporary or waiting file it finds for a path, even one that another running copy of the program is still writing or has not yet placed. That copy then loses its file mid-save. The cleanup should remove only writings whose writer has stopped, whether it exited or was killed, and leave live ones in place.

Today PendingFile creates a non-auto-removed temporary file, writes the bytes, and keeps the temporary name until place() renames it or the destructor deletes it. RemoveLeftoverFiles simply walks LeftoverFiles(path) and calls QFile::remove on each one. Nothing tells a stale leftover apart from a file whose owner is still alive, so a second copy of the program clearing leftovers can pull a pending file out from under the first. I want a marker that vanishes by itself when the writer dies. An advisory flock on a descriptor does that, because the kernel releases it when the last descriptor closes, including on a kill. A pid file or timestamp would need cleanup of its own and can go stale.

So PendingFile dups the QTemporaryFile's handle, takes LOCK_EX on it before writing, and keeps that descriptor in a new m_lock member until destruction. This is needed because file.close() drops Qt's own descriptor. If the lock cannot be taken, I close the dup and carry on without a lock rather than fail the write. On the cleanup side I open each candidate O_RDONLY with O_NOFOLLOW and try LOCK_EX|LOCK_NB. Only on success do I remove the file, and files I can't open are skipped. The header comment and member need updating too. The test should keep a live PendingFile on the waiting path, check that the three leftovers drop to one, and check that the list is empty once that object goes out of scope.